Sorting a large view in memory reads every row's sort values over a single connection. For filtered views, such as a text search across several columns or a letter filter, that one read is the slow step. On a multi-core machine, filtered views over big tables should fill faster by spreading the read. They must still come out in exactly the order the engine would produce, including descending plain-text sorts and filters that match nothing. The regression test must check this with real filters, not only the trivial one.

Today sortedViewsMatchEngine is parameterised only on the ORDER BY clause. The WHERE clause is hard-wired to "Band <> 'x'", which keeps practically every row. That filter never exercises the path I am about to change. I am changing sortedRowIds so that, for a filtered view, the table's rowid range is split into parts. Each part is read on a connection of its own through QtConcurrent. The per-part ids and sort values are then merged before sorting. If the table is too small, a second connection cannot be opened, or a part fails, it falls back to one connection. I chose splitting by rowid over parallelising the sort itself because the cost sits in stepping the filtered statement and fetching values.

The test therefore needs a second column, "where", alongside "orderBy". The existing rows keep the old filter so their meaning is unchanged. The new rows cover a LIKE search over Band, Songs and Info together, and a letter filter including an umlaut. They also cover a descending Klartext sort paired with a Klartext filter, and a filter with no matches. The empty case matters because every part returns nothing and the merge must still yield an empty, valid view rather than a failure. The source string becomes a two-argument arg() over where and orderBy.

The catalogue has 1500 records, which is probably enough rows for the range to be split into parts. Whether it actually is depends on the threshold the caller passes, so that still needs a look. The test should pin down that the in-memory order equals the engine's row-for-row for each filter. Ties and NULLs across part boundaries are where a merge would most likely go wrong.